Writing an EMF metafile does more buffer reallocation than it needs. Each font record's buffer grows piece by piece, and the header string grows again when every recorded record is appended at the end. Heavy output should build the file without this repeated copying, and the bytes written must not change.

Today FontHandle builds the EMR_EXTCREATEFONTINDIRECTW record through a TEmfRecordWriter constructed with only the record type. The writer then takes the handle, the LOGFONT integers and bytes, and the rest of the font data one field at a time, so its storage probably grows in several steps. The record's final size is known in advance: the LOGFONTPANOSE_SIZE structure plus 12 bytes. I'll pass that as a size hint to the constructor. I still need to check that the writer treats the second argument as a capacity hint and not as a fixed length, and that 12 covers what precedes the structure, which is probably the record type, size and handle. A wrong guess should cost only a reallocation, never a change in the output.

In Finish, the header comes from h.Finish() and records_ is appended to it. Reserving result.size() + records_.size() first means the one large append copies once. Moving records_ into the result is not possible because the header has to come first, so reserving is the simplest fix. A test should write a metafile containing fonts and check that its bytes match the current output exactly.